A book chapter with millions of line breaks (or other sibling elements) makes the parser hold the style facts of every preceding sibling until the parent closes. Memory grows without bound for large flat content. For sheets whose selectors never look at preceding siblings, those facts should not be kept.

Today the ElementTree keeps every child's ElementFacts in its level's deque until the parent is popped. Later siblings may point back to earlier ones through their previous facts, which the + and ~ combinators need. Most sheets never use those combinators, yet we pay for them on every element. A chapter made of millions of br elements therefore holds facts for each one. My plan is to have the StyleSheet record whether any of its selectors looks at siblings. I'll set that flag in addEntry from a new Selector::looksAtSiblings, which must also check selectors nested inside :not().

The Walker has to combine the book's sheet with both user-agent sheets, because any one of them could need siblings. Even when siblings aren't kept, the tree still keeps the last sibling, since the next one chains from it and probably uses it for counting. That last sibling's own previous pointer must be cleared so nothing dangles. A test should show two things. First, a sheet with + or ~, including inside :not(), still matches. Second, a sibling-free sheet gives the same styles while the level stays bounded.